Only the setup dialog can reach the configuration procedure's CfgProc(op, index), through a wrapper of its own, and the one-call interface for it lives inside the setup dialog's folder. The polling engine needs the same call. It should get it without its own wrapper and without depending on dialog code.

Today ConfigProcedure is a plain class. Its CfgProc(int32_t op, int32_t index) runs operations 1 to 17, does nothing for op 12 or anything outside that range, and raises error 9 for a channel or protocol out of range. SetupDialogInstance holds a private Calls class that implements ConfigProcedureCalls and just forwards CfgProc to the ConfigProcedure it was given. That interface header sits under config/setup_dialog. Any second user, the polling engine here, would have to copy that adapter and include a dialog header.

I would rather have ConfigProcedure derive from ConfigProcedureCalls and mark CfgProc override, and make it final, since nothing extends it. That lets the adapter go. I move the interface header up to config/, widen its comment to name both callers, and fix every include of the old path. The dialog instance then keeps a ConfigProcedure& directly. Wherever it used to hand out calls_, it has to pass cfg_ instead, and that spot still needs a look. The interface declares CfgProc with int while ConfigProcedure uses int32_t. The override only compiles where those are the same type, which they probably are on our targets. A test should pass a ConfigProcedure as ConfigProcedureCalls& and check that an op and index reach it unchanged, including the do-nothing op 12. It should also check that the dialog's configuration steps still land on CfgProc.